The save-state benchmark still measures saving as a whole-file rewrite: it times a save against a floor that copies the file, syncs it and renames it over the old one, at three sizes up to 64 MiB. That no longer matches how a save works. A save now changes only the bytes of the save regions in place. The benchmark should show three things. Save and load cost must not grow with file size, even for a multi-gigabyte file. A save should cost about the same as the least possible in-place write that reaches the disk. Every timed save must really write, and a large sparse file must stay small on disk. The results should be easy to read against stated goals.

Today the benchmark writes a load file and a save file for each of three sizes (MinimumStateSize, 1 MiB and 64 MiB), all filled with the same seeded random bytes. It registers LoadState, SaveState and CopyFloor for each size. The floor, copySyncRename, reads the whole file, writes it to a ".floor" file, calls fsync and renames it back. The reporter prints the mean real time per operation as ratios: each save against its copy floor, and the largest load against the smallest. That made sense while a save rewrote the whole file. The save path now opens the file once, reads the two save regions, writes only the regions that change, calls fdatasync and reads them back. So a copy floor measures the wrong thing, and 64 MiB is too small to show that the cost is flat.

I'll describe each size with a byte count, a name and a sparse flag. The sizes become the smallest state, 64 MiB written out in full, and 4 GiB kept sparse: the state at the start, then an ftruncate. Names like "4GiB" read better in case names than raw byte counts. All three sizes share one file each, created up front and fsynced, so that write-back of the setup bytes does not land in a timed fdatasync. Some file systems cannot hold holes. If the sparse file takes more than half its length on disk, I stop with a message rather than fill the disk.

The new floor is the obvious minimum for the new save. It uses an already open descriptor, issues pwrite for each entry of SaveRegions with the bytes a real save would produce, then calls fdatasync. I don't want to reuse copySyncRename or any whole-file path. The point is to compare against what a save could cost at best, not against the old design. To get the bytes, I apply the save input to a copy of the base state, which is probably what ApplySave is for.

The tricky part is making every timed save actually write. A save of unchanged values writes nothing, so I alternate two sets of box values. I check up front that they differ in both regions; if they don't, the case is skipped with an error. After a save the boxes show what was stored, so each set keeps its own controls. A save needs a baseline from a load. SaveState probably now takes a Baseline pointer, and that call site needs a look. An earlier case may have left either set in the file, so one save outside the clock puts set B there. The first timed round, which saves set A, then writes.

To prove the writes happen, I count "write" steps through the file layer's step hook and report them per iteration. The rounds together must show exactly SaveRegions.size() writes per round, otherwise the case is marked as an error. I clear the hook afterwards so it does not leak into later cases. A disk_KiB counter taken with fstat's st_blocks shows whether the sparse file stayed sparse after the rounds.

The reporter switches from means to medians over repetitions, since a single slow fdatasync can skew a mean. Next to each ratio it prints a goal: SaveState 4 GiB against the smallest at most 1.1, each save against its floor at most 1.5, and the load flat. It also says that nothing checks those goals. Units move to microseconds, since region writes are short. Loads are still registered before saves. The header comment should explain all of this, including that the ratios appear only in console format.